Firmware flashing misbehaves in three ways. Given a path to a FIFO, it hangs for ever instead of refusing the file. If the arm stops answering, whether unplugged or timing out, flashing still pushes out every remaining page and waits out each one. The caller's progress callback cannot see whether a page failed and cannot stop the job. I want flashing to refuse non-regular files without blocking, and to stop promptly when the arm goes silent. The progress callback should get each page's result and be able to ask for a stop, so front ends can cancel a long flash and show failures correctly.

Right now `LoadImage` opens the image with `std::fopen(path, "rb")`, and only after that does it check for a regular file, refusing directories, pipes and terminals. Opening a FIFO for reading blocks until some writer appears, so that check is never reached. In `ProgramFlashWithProgress`, the start command goes out, `kBeginWaitUs` is always paused, and then every page goes through `SendSetCommand`. The loop keeps the first failing code in `result` but always finishes all `count` pages. The progress callback returns void and only gets pages sent, the total and the user pointer. With the connection layer, a missing answer now comes back as 2008, and `tarsel::LinkLost` treats 2008 and 2001 as a link that no longer reaches the arm. The flash loop ignores both.

For the file, I'll open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and wrap the descriptor with `::fdopen`. That way the existing regular-file test still does the refusing, and a FIFO never blocks the open. If `fdopen` fails, the descriptor has no owner yet, so I have to `::close` it myself before returning the file-open error. Keeping the open and the type check on the same object avoids adding a separate path check before opening.

For the start command, the arm still needs its pause whatever verdict it gave, but if `LinkLost(begun)` there is nothing to wait for. The progress callback changes signature: it gets the page's own code and returns an int, where zero means stop. A zero at the initial 0-of-total call returns the cancelled code before any page is sent. After each page, a lost link returns that page's code at once, and this check comes before the cancel check. A stop request on the last page changes nothing, since nothing is left to skip. Otherwise a stop returns the earlier page failure if there was one, or else the cancelled code. The callback runs even for a failed page, so the caller sees the failure code.

Other things that have to change: the result enum and its messages gain the no-answer and cancelled codes, and the command-line `OnFlashProgress` has to match the new signature. It should return 1 and move the bar only for pages that succeeded. Tests should check that a FIFO path comes back with the file error and does not block, and that a failed `fdopen` leaks no descriptor. With a fake connection that stops answering partway, the flash should return 2008 after that page and send nothing more. Cancelling at zero, at a middle page and at the last page should each give the outcome described above.